A small XML document can declare nested internal entities that expand into an enormous amount of text. About 300 KB of input can ask for hundreds of millions of characters. Today the DOM wrapper probably expands them all and holds the whole result in memory. Instead, building a document should refuse such input with a fatal XML error that reports a line and column. Memory should stay near a fixed text budget, and ordinary documents that use entities should still parse whole.

Loading a document through StDocument already rejects some hostile entity use. A nearby test checks that such input gives no document and reports the error at line 1. What I probably still need to add is a cap on how much text entity expansion can produce, so the parse stops early rather than after allocating hundreds of megabytes. I'll have to look at how the wrapper sets up the parser. Once the budget is exceeded, the parse should end as a fatal error carrying location parameters, reported as VE_XML_FATAL_ERROR, the way the other hostile-input cases are. That gives callers a clear refusal instead of a document that is partial or huge.

The test builds its input with test::ExpandingEntityDocument(100000, 3000). That is about 300 KB asking for 300 million characters, against a budget of 4 Mi characters. It checks that Node() is null, that the last reported error is the fatal XML error, that "line" is 1, and that "column" is greater than 1, so the failure points into the document rather than at its start. It also wraps the parse in test::PeakResidentGrowth and requires growth under 128 MB, but only when the measurement is available, since peak-RSS measurement may not work on every platform. This needs the new support/PeakMemory.h helper. Finally, a small expansion, ExpandingEntityDocument(10, 3), must still produce a root, so that the budget never rejects ordinary entity use.